The benchmark file that defines the hot paths and samples the station database builds every SQL statement, bind name, path label and target string with QStringLiteral. Other parts of the project are moving to a single, shorter string-literal style, and this file is now out of step with them. The long Chinese SQL statements in particular are wordy and hard to scan. Bring this file into line with the rest of the codebase. Nothing observable should change: the statements, bound values, path names and target texts must stay character-for-character the same.

Right now every literal in this benchmark file goes through QStringLiteral. That includes the sampling queries in takeSamples, the bind keys "id", "bh", "day" and "c", the HotPath name and target fields, and the SQL passed to withIndexFloorLookup. It works, but the macro is heavy next to text that is mostly Chinese table and column names. The shell and customer code and the login tests are switching to Qt's u"…"_s literals, and this file should follow so the project reads one way.

The approach is mechanical. I put `using namespace Qt::StringLiterals;` after the includes and before `namespace wd::bench`, the same placement the other files use. Then I turn each QStringLiteral("…") into u"…"_s. The `_s` operator on a char16_t literal produces a QString at compile time, just like the macro did, so there is no runtime cost and no encoding change. The Chinese text, plus the "→", "≤" and "×" in the names and targets, stays UTF-16 exactly as before. I'm not considering QLatin1String or QString::fromUtf8 here. Those would either mangle the non-Latin text or add a runtime conversion, and the other files are clearly converging on `_s`.

The one place that needs care is the multi-line SQL strings. The two withIndexFloorLookup queries and the 50-row insert in the batch-delivery prepare are split across adjacent literals. Only the first piece carries the u prefix. Under the C++ rules for joining adjacent literals, an unprefixed piece next to a u-prefixed one concatenates into a single char16_t literal. So I put `_s` only after the last piece, and the whole joined string becomes one QString. If I put `_s` on each piece, the language would still join the pieces into one literal and apply a single `_s` to it, so the extra suffixes would only add clutter. That is not what I want, and I won't do it. I also check that the space at the end of the first piece and the exact wording across each split survive, because the index-floor comparison relies on that SQL text being correct.

The `.arg()` chain on "B%1-%2" works the same way on the result of `_s`, since it is an ordinary QString. The bind lists passed to Sql and sqlScalar keep their shape; only the key literals change spelling. Calls that take values that were never literals, like QDate::currentDate().toString(Qt::ISODate), stay as they are. Placing the using-directive at file scope keeps it out of any header.

Other files in the same sweep need the same directive and conversion. In the customer code this also means dropping the local helper `s()`, which wrapped QString::fromUtf8, in favour of `_s`. For this file, no header or build setting needs to change, as long as the project already builds against a Qt version that provides Qt::StringLiterals. The login tests use it too, so that probably holds, but it's worth a quick check.

No behaviour changes, so there is no new test to write. What proves the conversion is that the benchmark builds and runs with identical output: the same sampled phones and names, the same path labels and targets in the report, and the index-floor lookups still finding their statements in the trace. If a split literal were joined wrongly, that floor matching would likely be the first thing to break, so I'll watch it in particular.